Users should be able to point the app at a GGUF model file they already have, instead of always downloading the published cleanup model. The file should be used only if it is a real Qwen3 chat model. Random bytes, a model with no chat template, or a vocabulary-only file carrying Qwen2's template should each be refused with a clear reason. The tests cannot cover this yet, because no test model carries Qwen3's chat template.

The test fixture in CleanupTestModels runs tools/make_cleanup_model.py once, with the Qwen vocabulary and f16 dtype. It writes several tiny models: answer, silent, endless, long-piece, broken-text and random. None of them has a chat template. The new CleanupModel tests need two more things. First, a model that passes as a Qwen3 chat model and still answers "Please send the file." Second, something that looks like a model but must be refused as not being Qwen3 chat. For the second, the vocabulary file LIRRA_QWEN_VOCAB works as it is: per the header it carries Qwen2's chat template with no reasoning tags, and it has no weights. So a static vocabularyOnly() can simply return that path.

For the chat model, I don't want to add the template to the existing answer model. The "model without a chat template" case uses answer() to prove that a missing template is refused. So I'll pull the common generator prefix into its own string and chain a second run with "&&". That run passes --qwen3-chat-template and writes chat.gguf with the same answer pieces, so the cleanup output the test checks stays the same. The --qwen3-chat-template flag probably still has to be added to the generator script. Chaining with "&&" makes either failure show up in the single system() exit code, but only the second run's output goes to the log. The tests should check that each refused case leaves cleanup off with the matching LocalModelFileError, and that none is kept. They should also check that the chat file is accepted without any download.